The test and fuzz code relies on several overlapping helper headers: the fuzzers' scratch folder, the unit tests' temporary-folder helpers, and a separate error-message helper. They use different namespaces and APIs. The wanted outcome is one shared set of test utilities that fuzzers and tests both use, so there is a single way to make a private temp folder and write files into it.

The cache-file fuzzer gets its per-process folder from zel::sql::fuzz::ScratchDir in scratch_dir.h. That helper has its own write_file(name, data, size), which creates "cache.dat" and returns the path. The unit tests do the same job with TempDir and write_file from temp_dir.h, under a namespace called testing. Other tests use a zel_sql_test namespace. Each copy can drift, and ScratchDir repeats what TempDir already does. I am moving everything into test_support.h under zel::sql::test_support. The fuzzer's scratch() will return a static TempDir. Instead of ScratchDir's combined call, the fuzzer builds the path with file("cache.dat") and writes the input with the free write_file(path, content). Here content is the string_view already built from data and size, so the bytes written stay the same.

The folder still has to be unique per process, because parallel fuzzing jobs must not share files. It also has to be removed when the process exits normally, which the static's destructor handles. I will note this in a comment. The component-list fuzzer and the unit tests switch namespaces at the same time. For checks, each fuzzer should still build and run over a short corpus, and the existing unit tests must still pass.